Arrays in a header are sometimes missed, and sometimes taken when they should not be. A header that sets an old array aside with #if 0 still has that array read as a program. An array written C++-style as `name[] { ... }`, without '=', is passed over. Headers like this are common: generated or hand-edited files keep dead blocks behind #if 0 and use brace initialization. The reader should leave out what #if 0 excludes and read its #else. It should accept an initializer without '='. It must not mistake a function's body for an array.

Today the reader notices preprocessor lines only to skip them. While `directive_` is set, characters never reach `Code`, and at the line's end the flag is cleared, so every line of a header is parsed as code whatever the #if around it says. An array under #if 0 therefore comes out as a program just like a live one. Separately, `CodeInDeclaration` treats '{' like ';' and '}': it calls `StartDeclaration`. So `const unsigned char second[] {` resets the declaration and the array inside is lost.

For the preprocessor I don't want to evaluate expressions. The only conditions whose outcome is certain are #if 0 and #if 1. Anything else (#ifdef __cplusplus, #if X, #elif B) may hold, and the safe choice is to keep reading what it guards, as the reader does now. So I collect the directive's text while it is read, with blanks collapsed to one space. Comments already count as blanks, so `# else // the new one` still yields the word "else". At the line's end I split off the first word and the trimmed rest, and keep a stack of conditions, each with known, taken and anyTaken. #if, #ifdef and #ifndef push an entry. #else and #elif flip a known entry to taken exactly when no earlier branch was. #endif pops. Characters reach `Code` only when every entry on the stack is taken.

The #elif case needs care. If an #elif follows an untaken #if 0, its own condition is unknown, so it is read and the entry becomes unknown, which makes a later #else be ignored and read too. If the #elif follows a taken branch, it is not compiled whatever its condition says, and the entry stays known, so a later #else is also left out. Directives inside an excluded region must still be tracked so that a nested #if X ... #endif matches up; its unknown entry is taken, but the outer untaken entry keeps everything excluded. A stray #else or #endif with an empty stack is ignored rather than underflowing. `#if(0)` splits at the parenthesis and ends up unknown, which only means it is read.

For the initializer without '=', a '{' after brackets can start an array, but it can also start a function body when a parameter has brackets, as in `Copy(const unsigned char from[], ...) {`. So I track whether the declaration has seen '(' and take '{' as an array only when brackets are present and no parenthesis was. In that case I switch to `ArrayEquals` and pass the brace on to `Code`, so the values are read as they would be after "= {". `StartDeclaration` has to clear the parenthesis flag. Otherwise '{' falls back to starting a new declaration as before.

The header's description of what the reader understands needs updating to mention #if 0 and the brace initializer, along with the new members and the two declarations.

The test should put an array under #if 0 with a `# else` carrying a comment, and a `second[] {` array in that #else that must be found. It should add an inline function with a bracketed parameter and a body. It should also add `#if 1 / #elif B / #else` blocks that hold arrays and a nested `#if X ... #endif`, all of which must be left out.